The manager's main window opens with its skinned frame and growing animation, but nothing inside it works yet. The catalogue list, the description, the TV-out screenshots, the Sys info and About pages, and the ORDER, Help and CLOSE buttons are all missing. F1 and Esc only act when the bare window has the focus. I want the window to list the catalogue's screensavers as thumbnails. Clicking one should show its description and screenshots, and the buttons and pages should work. Missing files must not drop entries or break the window. Without this the manager is an empty shell.

Right now `FormCreate` takes only the resource file. It loads outlines and skin pieces, lays out the skin with fixed sizes for the page control and the button panel, and grows the window. `paintEvent` fills the TV-out screen with a plain gradient. F1 and Esc are handled in `keyPressEvent`, which Qt only calls when the form itself has the focus. Once real controls exist and CLOSE takes the focus, those keys would go nowhere. So I am dropping `keyPressEvent` and installing an application-wide event filter. For key presses, the filter acts only on those whose target widget belongs to this window, and it consumes F1 and Esc. Giving each control its own key handling would be one place per control to keep in step, while a single filter covers all of them.

`FormCreate` now needs the data folders. I will pass a `Deck_Folders` in, so the caller in manager mode has to change, and the header with it. The page and panel sizes become named constants rather than literals. After the colour picks, the form builds its controls, connects them, and fills the list. `Fill_List` reads `global.xml` from the data path and prints each refused entry to stderr. It gives each entry a thumbnail drawn from one of its three screenshots at random, shrunk to 200 x 160. When a screenshot can't be read, the entry is still listed, with a drawn "no screenshot" placeholder instead. An empty catalogue puts a line in the description telling the user to press Get Update. Reading a screenshot needs a capped file read and a JPEG decode. Descriptions need their own capped reader, so those helpers have to exist elsewhere.

Selection is kept as the entry's number and looked up again each time, so a stale pointer can't outlive a refill. Only an actual click runs `My_List_ViewClick`; keyboard movement does not. A click on the list's empty area arrives through the viewport in the same filter. It clears the selection and calls the click handler, which sets the selection to 0 and then does nothing. A click on an entry loads its description and selects channel 1. A missing description is logged and clears the text. Each channel loads its screenshot, or a placeholder, into `Main_TVOut_Image`. `paintEvent` draws that image clipped to the screen's path, and each channel asks for a repaint of only the panel. The panel's tooltip follows its actual outline, handled in `event` rather than with a rectangular tooltip.

When the animation finishes, `Reveal_Content` shows the first page and picks a random entry if there is one. It then puts the focus on CLOSE. The Sys info and About pages are filled lazily the first time they are shown, guarded by pending flags. Sys info starts a clock and shows the date, video memory, CPU speed and RAM figures. About plays the stub movie scaled to fit exactly. If the movie file is empty or won't play, I log it and leave the panel dark. To share the frame painting with the movie window, that window's fit-and-centre code moves into a shared painter that takes a scale mode.

ORDER opens the selected entry's order page and stays disabled for 1500 ms so a double click doesn't open two tabs. Help now disables itself until its second page opens 300 ms later. This covers F1 too, because `Help_BitBtnClick` checks whether the button is enabled. The download and update buttons stay disabled until the network side arrives.

Tests should cover a catalogue folder with a missing screenshot, which still lists the entry with a placeholder thumbnail. They should cover an empty catalogue, which shows the hint text. A click with no selection should leave the selected entry at 0 and leave the TV-out image untouched. Screenshot and description files over their caps should be refused with a reason. A second Help or ORDER press inside the pause should open nothing.